The CLI test file carries wordy comments and repeated checks that make it longer than it needs to be. Tighten it to match the terser style the rest of the test suite is moving to. Cut comments that only repeat the test's name, shorten the two-line helper comment to one line, and merge related checks on one parsed command into a single comparison. No test should lose coverage.

Today the comment on `startServing` takes two lines to say it starts `serve` and returns the port from its serving line, or 0. It also names the out parameter `err`, but the parameter is actually `said`. I'll fold that into one line and name `said` correctly. The comment above `withoutABoardTheSimulatedOneIsNamed` only restates the test name, so it can go. That matches the comment trimming in the sibling test files.

In the `ParseCommand` monitor case, the test checks `c.intervalMs` against 250 and `c.channels` against the expected `LogSelectionArray` in two separate `QCOMPARE`s. I'll build the expected channels first and then compare `std::pair(c.intervalMs, c.channels)` with `std::pair(250, channels)` in one go. This is the same pair-and-tuple style the other test files use. The expected channels stay as they are, with entries 0, 5 and 11 set. `QCOMPARE` on a `std::pair` should work, since the other files already rely on it. The catch is that when it fails, both fields are reported together. The test must still pin down that the interval parses as 250 and that the mixed-case, spaced channel names map to those three indices.